The version-mismatch error says the installer version is "34.0" because that text is written into the message by hand. A second copy of the same number lives elsewhere. When the engine version changes, this message will quietly report the wrong number. It should always show the real engine version.

VersionMismatch builds its fatal message from a UTF-16 literal that hardcodes "(34.0)". The same number also exists as kEngineVersion, a narrow constant defined next to the archive constants. The log header, meanwhile, uses something called kInstallerVersion. Keeping three copies of one version means one of them will drift. So I am moving the engine version into its own small header, portable/engine_version.h, that all of them include. This file then inserts Widen(kEngineVersion) into the message in place of the literal.

The %s placeholders and the argument list {kEngineName, found, kEngineName} stay as they are. Only the leading piece of the format string changes, so the number of placeholders does not shift. Concatenating u"..." with a std::u16string gives a std::u16string, so I still need to check that FormatText accepts that type and not only a literal pointer. A test should check that the message contains the value of kEngineVersion, and that the found version still fills the second %s.